The generated report page only relies on escaping to keep content from result files inert. If something ever got past the escaping, the browser would still run scripts or fetch resources from it. The page itself should tell the browser to allow nothing except its own inline styling.

Today the Page constructor writes the charset, viewport and color-scheme meta elements, then the title, then an inline style block filled from kStyleSheet. Nothing in the document limits what the browser may execute or load. Escaping is the only thing between untrusted text and the browser. The report is probably opened as a standalone file, with no server to send response headers. So I'll state the policy in the document itself, as an http-equiv Content-Security-Policy meta element.

The policy is "default-src 'none'; style-src 'unsafe-inline'". That shuts off scripts, images, fonts and connections. It still lets the inline stylesheet apply, which the page needs. Any inline SVG the page draws is markup rather than a fetch, so it should be unaffected, but I'll check it in a browser.

I'll emit the element among the existing meta elements, before the title and style. That way the policy is in force before anything it governs is parsed.

A test should pin that the page output contains this meta element ahead of the style block. It should also check that the single quotes survive attribute writing unchanged. How Writer escapes attribute values still needs a look.